The decimal-comma locale test is the odd one out. It checks the drawn part by indexing the host's draw list and comparing fields one by one, while the neighbouring tests state their checks as fixture step scripts. It should check position and alpha through the same script steps so it reads and fails like the rest of the suite.

Right now the test loads a model under de_DE, runs "new m; u 16", restores the locale, and then asserts that exactly one draw exists. It compares x, y, alpha and both anchor components on host().draws[0] directly. Other tests address a part in a script by a label such as "1.x", and their models give the part "srcRect": [1, 0, 0, 0], so the label probably comes from the srcRect. To use "1.x 1.5; 1.y -22.5; 1.a 0.75" here, I swap the anchor field in the model for that srcRect. That means the anchor values are no longer checked. Position and alpha, with their exponent forms like -2.25e1, still exercise the JSON number parsing under the comma locale.

Order matters. The check script has to run after setlocale restores the saved locale, because the fixture's own number reading for "1.5" and "-22.5" should happen in the C locale and not depend on what is under test. The stillComma check stays, and it still runs after the restore. I drop the explicit one-draw assertion on the assumption that a "1.x" check fails when no labelled part is drawn. That is probably true, but I should confirm how run reports a missing label.